The main search routine decides inline when to consult endgame tablebases and what to do with a hit. It calls a global function-pointer hook that search itself defines and owns. The tablebase code cannot own its own probing policy, and search is harder to read. I want search to ask a single question: does a tablebase value end this node? The tablebase side should own the gating, the statistics and the final-result bookkeeping. Behaviour must stay exactly the same. The numbered step comments in the routine have gaps and ranges and should be cleaned up.

Today the tablebase step sits in `Search` right after the transposition-table probe. It fires only when all of these hold:
- `engine->useTablebases` is set and the global `TablebaseProbe` pointer is non-null.
- The node is at `ply == 1` or `depth64 >= p.egtbDepth`.
- The node is at `ply == 1`, or the parent's move captured (`parent->capturedPiece != Empty`), or the parent's move was a real move that promoted.

On a hit it does four things: it bumps `frame->stats.tablebaseHits`, stores the score in the TT as `TTFinal` with `EmptyMove` and depth 3840, marks `frame->nodeType = 4` and `frame->line.flag = 1`, and returns the score. All of that is tablebase policy, yet it lives in the search file, and the hook pointer is defined there too.

The fix is to move the whole block, gating and hit handling together, behind one call that lives with the tablebase code. `Search` then reduces to "if it returns true, return the score". I considered a smaller step: keep the pointer and move only the gating. But then search still owns a global that some other module has to fill in, and the null check stays a search concern. If the tablebase module owns both availability and policy, the pointer can go entirely. That means removing its definition here, and probably an `extern` declaration in a search header. Every place that currently assigns `TablebaseProbe` needs a look, because those assignments have to become whatever the tablebase module uses internally. The new function also needs `egtbDepth`, which it can probably read from `ActiveParams` the way `Search` does.

The conditions have to carry over exactly. The root (`ply == 1`) always probes regardless of depth. Away from the root, both the depth test and the capture-or-promotion test must pass. Passing only one of them is not enough. After a null move, `parent->currentMove` is `NoMove`. The promotion test guards against that before calling `MovePromotion`, and that guard must survive the move, or a null parent could be misread. The probe also has to keep its position: after the TT probe, and before the horizon check and quiescence. A hit therefore still short-circuits a TT hit-less node before any evaluation, and the TT store with `TTFinal` keeps later visits cheap.

The step comments are misleading. They skip 6, use ranges like "3.-5." and "15.-17.", and would lose 8 entirely once the tablebase block shrinks. Renumbering invites the same drift next time, so I'll drop the numbers and keep the descriptive text. The tablebase comment can say plainly that a known value ends the node as a final result.

A test should pin these cases down:
- With tablebases disabled or unavailable, search results and node counts are unchanged.
- With a stub probe that always hits, a root node returns the stub score and increments `tablebaseHits`. It also leaves a `TTFinal` entry for the position and sets `nodeType` 4 and the line flag.
- A non-root node reached by a quiet move is not probed at any depth.
- A non-root capture below `egtbDepth` is not probed, but the same capture at or above `egtbDepth` is.
- A node directly after a null move is not probed unless it is the root.